When I press Cancel and then START while a run is in progress, the nested run ends at once and the busy pointer goes back to an arrow. Meanwhile the cancelled outer run is still working. The pointer should stay busy for as long as any run is going on, so the window does not look idle while it is still busy.

In MainWindow::start, each kind of run (plant life and snowflake) bumps its counter, plantRuns_ or snowRuns_, and sets a scope guard. The guard lowers the counter and calls showRunning(false). That is correct for the outermost run. A START that is typed ahead after Cancel, though, runs nested inside the message loop of the outer run. It finds the cancel request, spends it and returns at once. Its guard then clears the busy state even though the outer run carries on. The fix is for each guard to call showRunning(isRunning()) after decrementing. The busy cursor then follows the real state. I prefer this to tracking nesting some other way because the counters already say whether a run is live. The outermost guard still ends with the arrow cursor.

The test triggers Cancel and START at the first message point. It records the cursor right after the nested run ends and expects BusyCursor there. At a later point it checks that the window is still running with the busy cursor. At the end it expects ArrowCursor and !isRunning().